The world-entry change benchmark times more than the real write. Each World Bible write tells the back-end workers to drop cached reads. With no worker running, the bench pays a failed worker search on every iteration. Measure the write as it runs in the studio, and stop cleanly on error.

BM_ApplyWorldEntryChange calls world_bible::apply_world_entry_change in a loop with no back-end workers started. Every write ends by asking the workers to invalidate their cached reads and waiting for them. With none present, each iteration probably pays a failed worker lookup, including a probe process, and that cost lands inside the timed region. The shared fixture now provides bench::start_sidecar_workers, which points the backend executable at this build's sidecar and warms it through invalidate_project_read_caches. I call it once before the timed loop and call runtime::stop_backend_workers after the loop.

The early return inside the loop would skip that teardown, and the sidecar would keep running into the next benchmark. So on failure I call SkipWithError and then break, so the stop always runs. The promote bench gets the same treatment. A check worth adding is that per-iteration time no longer includes a probe spawn.